The progress clamping and pie start-point helpers are more verbose than they need to be. `clampProgress` spells out three branches, and `pieStartPoint` computes the centre as integers and then copies it into separate double variables. Tidy both so they are shorter and easier to read. The results must stay exactly the same, because existing drawing and percentage output depend on them.

`clampProgress` returns `minValue` when `value` is below it, `maxValue` when it is above, and `value` otherwise. Folding this into a conditional that returns `minValue` on the low side and `std::min(value, maxValue)` otherwise keeps the order of the checks. So even the odd case where `minValue` exceeds `maxValue` still yields `minValue` for a value below `minValue`, and `maxValue` otherwise. I avoid `std::clamp` because it is undefined when the bounds are inverted, and that would quietly change the contract.

In `pieStartPoint` the centre is `rect.right / 2` in integer arithmetic, which the comment says is truncated, and it is then widened to double as `mx` and `my`. Taking `std::trunc(rect.right / 2.0)` gives the same value directly as a double. Integer division truncates toward zero, and so does `std::trunc`, so odd and negative extents match. Every `int` halves exactly in double, so there is no precision loss.

I need to confirm that `<algorithm>` and `<cmath>` are included. Tests should pin start points for odd, even and negative rect sizes, and clamping at, below and above both bounds, including inverted bounds.